The Qt front end converts between Qt strings and the UTF-16 strings used by the shared calculator and numeric-entry logic in several different ways. The calculator pop-up has its own private helpers, and the numeric-entry filter builds temporary std::u16string objects just to produce a QString for a message box. This duplication makes conversions inconsistent and easy to get wrong as more screens are ported. I want one shared conversion in both directions, used by the calculator pop-up and the numeric-entry code, with no change to what users see or type.

In the calculator pop-up there are two file-local helpers in the anonymous namespace. toQString builds a QString straight from the data and size of a std::u16string_view by reinterpreting the char16_t buffer as QChar. toU16 returns QString::toStdU16String. Every place that moves text between the widgets and the shared code goes through these: key legends in paintLegend, the current value and memory labels, panel() and setPanel(), the key character handed to dravenholm::Perform_ImageClickResponse, the square-root notice, and the key name in ImageKeyPadMouseDown. The numeric-entry file does the same work inline. It calls toStdU16String for the line edit text, and for the decimal-limit messages it copies each message into a std::u16string only to pass it to QString::fromStdU16String.

Nothing is broken at the moment. The cost is that each Qt file carries its own version of the same conversion, and the versions differ. The temporary copy in the numeric-entry path is wasted work, and the pop-up's reinterpret_cast is exactly the sort of code that gets copied into new files. I want a single place that owns the rule, so I'm putting a small header with platform::ToQString and platform::ToU16String next to the other platform helpers such as ShowInformation and PlatformFont.

I could promote the pop-up's helpers as they stand. But their names are generic, and sitting at global or anonymous scope they would collide or read ambiguously once several files include them. Putting them in the platform namespace with explicit names keeps each call site readable. I'm also not switching everything to QString::fromStdU16String. That path needs an owning string, which is the copy I'm trying to get rid of, whereas taking a std::u16string_view lets string literals, message constants and std::u16string values all go in directly. So ToQString should take a view and build the QString from the pointer and length. ToU16String can wrap toStdU16String.

There are edge cases to keep. An empty view, including one whose data pointer may be null, has to give an empty QString. The length must be passed explicitly, so that embedded nulls or views without a terminator don't cut the text short. Surrogate pairs must go through unchanged in both directions. This matters most for the caret positions in panel() and setPanel(), which are counted in QChar units against the same UTF-16 text, so a conversion that changed the length would move the caret. The legend override for Subtract and the left(1) on the key name run after conversion, and they stay as they are.

Beyond the two files, the new header has to be listed in the build so both translation units can include it. The old helpers in the pop-up should go, so that no second copy remains. Whether other Qt screens do conversions by hand still needs a check; any that do should move over too, but that isn't needed for this change.

A test should pin down that a round trip through both functions returns the original text for ASCII, for a non-BMP character written as a surrogate pair, for an embedded null, and for the empty string. It should also check that ToQString on a view into the middle of a longer buffer takes only the viewed characters. Beyond that, the existing calculator and numeric-entry behaviour tests should pass unchanged, showing the refactor is purely mechanical.